The resource tests for the main window's menus and accelerator table pin every item's text, position and id, and every accelerator's order and key. Any harmless edit, such as adding an item, moving a separator, reordering the accelerator script or adding a shortcut, fails the tests even when nothing is broken. Meanwhile the thing users actually depend on goes unchecked: that the key named after a menu item's tab really triggers that command, and that no command has a shortcut its item fails to mention. The tests should check those properties and allow layout changes that break neither.

Today `MenuItemsWithHints` walks menus 0, 1, 3, 4 and 5 by position and compares each item's id and full text against a literal table, asserting exact item counts. `AcceleratorTable` copies the table into a fixed array of 32, asserts the count equals 24 rows, and compares entry i with row i, so even reordering the .rc accelerators breaks it. Both tests freeze the current layout. Neither checks the thing that matters, which is whether the hint "Ctrl + N" actually matches an accelerator bound to `IDM_NEW`.

I want to replace those snapshots with properties. First, well-formedness. I can gather every item of the bar recursively with its menu, position, id and text. For each separator (id 0) I check that it has empty text, is not first or last, and is not followed by another separator. Every other item needs text, and command ids must be unique across the bar. Submenu entries report id -1 from `GetMenuItemID`, so they are exempt from uniqueness. The position-based separator check is why I keep the owning `HMENU` and index on each collected item rather than just the text.

Second, agreement between hints and accelerators. I parse the text after the tab into modifiers and a virtual key. The forms to handle are a "Ctrl + " and/or "Shift + " prefix, then "Esc", a single capital letter, or "F" followed by digits mapped from `VK_F1`. Each parsed hint must find a table entry with the same Ctrl/Shift/Alt bits and key, bound to that item's id. Going the other way, every accelerator whose command has a hinted item must match that hint. Some hints are not keys. Format hints start with '#' and are typed commands, so I skip them. The Insert menu at bar position 2 uses hints for the text it inserts, so I exclude that whole menu. "Backspace" on Delete is the input line's own key, so an unparseable hint is only allowed if it is exactly that. I need no guard against a trailing tab: `text[tab + 1]` on a std::string is at worst the terminator, which is fine.

The accelerator test shrinks to invariants. Every entry is `FVIRTKEY` with `FNOINVERT`, and no modifier/key pair appears twice. Each command is either a menu command (`GetMenuState` does not return -1) or an existing control. The keys without menu items, F6, F7 and Return to the memory and equals controls, are still looked up by key rather than by index. I'll load the table into a vector of 64 and resize to the copied count, so growth past 32 doesn't silently truncate.

I don't want to lose the wording entirely, so I keep a short sample of texts checked by command id. It includes a few items from each menu but Insert, plus the two Format submenus by position, 8 and 11. That still catches a broken mnemonic or a typo without pinning order. `FormatSubmenusAndStartingMarks` and `InsertMenu` stay as they are.

Smaller follow-ons: the new includes (cctype, cstdlib, cstring, map, set, utility). In the number-format dialog test, the hand-rolled `GetClassNameA` buffer becomes the shared `ClassNameOf` helper, which other test files are starting to use too. As a sanity check, the current resources should pass. Every hinted key in the old tables had a matching row in the old accelerator list, and Esc maps to `IDM_CLEAR_INPUT`.